The shell header of our Win32 layer only offers the folder chooser. Program code that asks the shell for the user's documents folder, through the known-folder call with the documents folder ID and the create flag, has nothing to build against. We want that call to work here. It should give the whole path, on this platform $HOME/Documents, create the folder when asked to, and hand back memory that the existing CoTaskMemFree releases. Callers should be able to check success or failure the way they do on Windows.

Today this header declares the folder chooser pieces: BROWSEINFOW, SHBrowseForFolderW, SHGetPathFromIDListW, and CoTaskMemFree for freeing what the chooser returns. It has no HRESULT type and no known-folder entry point, so callers that use SHGetKnownFolderPath with FOLDERID_Documents and KF_FLAG_CREATE cannot compile against it. I will add HRESULT as a long, with S_OK and E_FAIL, because the new call reports through it and callers test those values. I make FOLDERID_Documents a value of a small KnownFolder enum instead of a real GUID. Only the documents folder is needed, and the enum keeps the signature typed without bringing GUID machinery into this layer. KF_FLAG_CREATE keeps the Windows value 0x00008000, so callers that combine flags still behave as expected. The token parameter stays for signature compatibility and is probably ignored.

The path comes back whole and freed with CoTaskMemFree, so the existing free function now serves both the chooser and this call. I will reword its comment and the file's opening comment to match. The implementation still needs writing. It should read HOME, append Documents, create the directory only when KF_FLAG_CREATE is set, and return E_FAIL when HOME is unset or creation fails. A test should pin down that the path equals $HOME/Documents, that the folder appears only with the flag, that a missing HOME gives E_FAIL, and that the returned buffer is freed cleanly by CoTaskMemFree.